The new-image dialog builds the blank image itself. It reaches into the main window and sets the document's modified flags. That ties the dialog to the main window and global state. The dialog should only collect the size, depth and colour, and the File > New handler should create the image and mark it unsaved.

Right now frmImgNew::cmdCreate_Click works out the width, height, bits and colour and then looks up frmImgClnt::instance(). It calls fnNewImgFile on that window, and if that succeeds it sets modVars.ImageModified and PageModified. So the dialog depends on the document window and on modVars, and mnuFileNew_Click just shows the dialog and returns. I'll have the dialog store its choice in an optional NewImageRequest, with the width and height rounded as they are today, then accept. Once showModal returns, the menu handler reads request(). Only when the request is set and fnNewImgFile succeeds does it mark the image and page modified, the same as before.

An empty optional means Cancel, or any close before Create, so no image is made. The dialog can then drop its includes of frmImgClnt.h and modVars. The include paths in this file also move to common/ and the platform subfolders. A test should check three things: Create yields a new image flagged modified, Cancel leaves the document untouched, and the request carries the chosen colour and depth.